In design mode, the voucher format form is only half wired. The designer's popup and menu commands do nothing: show object inspector, DOC to EMF, align to grid, bring to front, send to back, align selected, size and delete. The designer's property, insert, delete, drag and change events are not handled either. The extension-field hooks are empty stubs, so a report that allows extension fields offers none. When a design run ends without being saved, the user is never offered their unsaved layout back. Designers lose work and cannot use these features, so all of this needs to work.

Right now `SetDesignMode` maximises the window, switches `DreamDesigner1` on or off and refreshes `NameMaxLength`, and nothing more. The base implementations of the extension hooks sit in this file as stubs. `ExtensionSettings` and `DataFieldList` return empty strings. `PrepareExtendedSQL` returns false, `IsBaseSQLEmpty` returns true, and `LoadExtendedSQL` does nothing. The `NV_PUBLISH` block binds the save and load menu items and their handlers. It does not bind `ShowObjectInsp1` or `mnuDOCtoEMF`, or any handler for the remaining menu commands, the popup or the designer events. So whatever the form text wires to those names has nothing to resolve to, and the commands stay dead.

The header already says the designer's commands and the extension fields belong in VRBaseFmtDesign.cpp. So I am moving the stubs out of this file instead of fleshing them out here. The header also widens several signatures. `LoadExtendedSQL` gains a mode: 0 for printing or after a load, 1 when design starts. `SetupBarcodeField`, `SetupTextField` and `SetupLabel` get real parameters, and `InitExtensionInfo` gets its five parameters named. `RunRelationWizard` and `ApplyExtendedSQL` lose their inline bodies. All of them are now implemented out of line with the rest of the designer code. Keeping them in this file would split one concern across two translation units. Here I only publish the two new menu-item fields and the handler methods, so the form text can reach them. The storage caller in `LoadFormatFromServer` now passes mode 0.

Recovery of unsaved design work has to be offered once the designer is active and the stored layout has actually been applied. Before that point there is nothing sensible to compare against or restore over. The two events can arrive in either order. The storage side sets `layoutLoaded_` in `DreamDesigner1LoadChanges` and offers recovery there if the designer is already active. To cover the other ordering, `SetDesignMode` offers it only when turning on and only if the layout has already loaded. Putting the offer in just one of the two places would silently skip it whenever the events come the other way round. The recovery data is dropped on every path where the user has decided what to keep. Those paths are a save through the designer, a successful Save As, and the designer becoming inactive.

There are edge cases to check. `SetDesignMode(false)` must not offer anything. With no designer (`DreamDesigner1` null) the form still maximises. A layout load that arrives while a run is active, for example through the load-local command, would trigger the offer again. I need to check that `OfferRecovery` copes with being called more than once and does nothing when there is nothing to recover. An unreadable layout still sets `handled` and `layoutLoaded_`, so the offer still happens on top of the standard layout. That seems right.

Other parts also have to change. The owner interface gains a defaulted `ExtensionControls` so option forms can describe their extension controls. The test host gets a settable `builderEnabled` and `sqlParts` so extension-field paths can be exercised. A `FindOwned` helper becomes available for looking up components by name through nested owners. The design code will probably use it to locate menu items and fields.

Tests should pin down several things. Each newly published name binds to its field or method. A host with the builder enabled and real SQL parts makes `LoadFormatFromServer` call the extension path with mode 0. Recovery is offered exactly once whether design mode or the layout load comes first. It is not offered when design mode is turned off. After a save, a Save As or the end of a run, nothing is left to recover.